Converting between decimal degrees and degree:minute:second text gives wrong answers. A value that should read as whole seconds can come out one second short, showing 59 seconds instead of carrying into the next minute or degree. Single-digit seconds are not zero-padded. Reading DMS text depends on fixed character positions: a seconds field of one digit, a missing seconds field, or a text with no colon is misread. I want each field read by its position between colons, missing fields counted as zero, and output that carries correctly with two-digit seconds.

Degre2Decimal slices the text by position. Seconds are always the last two characters. Minutes are the two characters after the first colon. Degrees are everything up to and including that colon. "45:30" therefore reads 30 as both minutes and seconds. "45:30:5" takes ":5" as the seconds. A text with no colon gives zero degrees, with its first two characters as minutes and its last two as seconds. I will split on ':' and take fields 0, 1 and 2 through QStringList::value, so a missing field is an empty string and fieldOf gives 0 for it. Elsewhere, isDmsText now rejects more than two colons, which matches at most three fields. I also want the seconds divisor to be angletext::kSecondsPerDegree rather than a literal 3600. I still need to confirm that this constant and kNoiseSeconds exist in the angletext header, or add them there.

Decimal2Degre floors degrees, minutes and seconds separately from the fractional remainder. Binary noise then leaves seconds at something like 59.9999999 and floors them to 59, and nothing carries the lost second upward. Its padding is patchy. A text replace turns ":0:" into ":00:", and a trailing ":0" gets a zero appended, but seconds of 5 stay "5". Rather than patch the carry at each stage, I will convert the whole value to a count of whole seconds once. The new FloorSteps multiplies by steps per degree and adds a small noise allowance, expressed as kNoiseSeconds converted into steps, before flooring. I then derive degrees as floor(total / kSecondsPerDegree) and split the remainder into minutes and seconds with integer division and modulo, so a carry goes all the way up by construction. Doing the noise allowance only once is simpler than nudging each field separately.

Minutes keep their current form: zero shows as "00" and other values stay unpadded, which matches what the old replace produced. Seconds always get two digits through a small twoDigits helper. Negative values still floor toward minus infinity. For -0.5, the total is -1800 seconds, the degrees are -1 and the remainder is 1800, giving "-1:30:00", the same result the old separate floors gave. Non-finite input still returns an empty string.

Two overflow edges need guards. If degrees times seconds per degree is no longer finite, I return the floored degrees with ":00:00". For enormous magnitudes the remainder can fall outside [0, kSecondsPerDegree) through rounding, so I clamp it to zero rather than cast a garbage value to int. No real map comes near either case.

Tests should cover several things: a value just below a whole second rolling over into minutes and degrees, for example a degree value whose seconds compute as 59.999…; single-digit seconds printed as "05"; zero minutes as "00"; negative values; and round trips of whole-second values. On the parsing side they should cover "45:30" as 45.5, one-digit fields, a bare "45" as 45 degrees, and the three-field form.